The sources and tests have drifted from the formatting style the project wants. Many lines run past the column limit, such as long pixel-format initializers, one-line function bodies, and a few conditions. Wrapping and alignment are also inconsistent from file to file, for example in vertex arrays and ternary chains. Running the formatter over a file therefore produces a pile of unrelated whitespace edits, which clutters real reviews. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

Right now the code mixes hand-wrapped and overlong lines. Examples include the `DDPIXELFORMAT` initializers for `kARGB8888` and `kARGB4444`, the single-line `rowOf` and `LoadGeneric`, the `createTexture` signature, the `pitchFor` body, and guard conditions in `GetAttachedSurface` and `SetClipper`. Many of these exceed the width the formatter enforces. Others are wrapped differently from how it would wrap them. In the device test, the first row of the `q` vertex array is not column-aligned with the second row. The `makeTexture` calls in `SixteenBitTexturesExpandTheirChannels` are split in places the formatter would not choose. A three-line `if` with a single `ASSERT_EQ` also sits where the style allows a short block on one line.

The cause is plain: the code does not match what the formatter produces. I want to run the formatter over every touched file rather than patch individual lines. Hand-fixing only the worst offenders would leave the tree still disagreeing with the tool, and the next person to format a file would get the same noise. Taking the formatter's output verbatim, even where it looks odd, is the point. That includes the one-field-per-line `kARGB8888` initializer, the aligned three-way ternary choosing between `kARGB8888`, `kARGB4444` and `kRGB555`, and the extra space padding in the vertex array. A rerun must then be a no-op.

The risk is altering meaning while moving tokens. I need to check a few spots. The collapsed `if (std::hypot(...) < 23) { ASSERT_EQ(...); }` keeps its braces and condition. The ternary in `loadTexture` keeps the same operand order and parenthesised `(hasalpha && depth32)`. Each rewrapped initializer still lists the same eight fields in the same order, since `DDPIXELFORMAT` is brace-initialized positionally. The small realignment of the `pixel` helper's conditional in the fixture is whitespace only.

Nothing else needs to change: no interfaces, no test expectations, no values. There is no new test to write. The existing suites should pass untouched, and the meaningful check is that the formatter reports no differences across the tree afterwards. I should also look over any remaining files the formatter touches to be sure they are whitespace-only as well.